When the game is open in two browser tabs, each tab only ever sees the score table as it stood in storage when that tab started. A score saved in one tab never reaches the other. The other tab can then show a stale high-score screen, or overwrite the newer table on its next save. Every open tab should keep the shared score table current and show changes made elsewhere.

Today Start_Game restores the score file from the browser's storage once, with Restore_Stored_File, and then installs Keep_Score_File_In_Page as the keeper that stores the file after every write. Nothing reads storage again. A tab that loaded earlier holds an old copy in its in-memory file, and its next store replaces whatever another tab wrote.

I want two things. First, the tab should be told when another tab changes the stored score entry. The browser's storage event does exactly this, firing only in the other pages of the site, so I watch the score store name and call back into an exported zarvo_stored_elsewhere(). That callback routes to the live Web_Game, which I keep in a pointer set in Start_Game. The pointer stays null until then, so a storage event that arrives before the game exists is ignored. Web_Game::Scores_Stored_Elsewhere re-restores the file and reopens an open score screen. Second, events alone don't close the race, so I also register a refresher through Set_Score_File_Refresher. According to the plan, each store re-reads the table under its lock before changing it. The initial restore then becomes a call to that same refresh function. The headless replay path clears the keeper while it runs, so it must also clear and restore the refresher. A cleared storage arrives with a null key and should count as a change too. Tests should pin down that a save made after another tab's save keeps both entries, and that an open score screen picks up the new table.